The source tree no longer follows one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Many lines run well past what fits in a side-by-side review or a narrow editor pane, so long calls, regular expressions and tables get cut off or wrap badly. I want every file to match a single house style: a narrower line limit and spaced braces on initializer lists. The reformat must not change behaviour, so reviewers see one style everywhere and later changes carry no unrelated whitespace noise.

The capture traffic generator has several lines longer than the rest of the codebase now allows. The `Mix` table packs up to three `MixEntry` initializers onto each line, with no spaces inside the braces. The `m_periodic.append` call in the `CaptureTraffic` constructor sits on one long line. The candump regular expression wraps at the `QRegularExpression` constructor argument, not at the `QStringLiteral`. The `std::stable_sort` and `std::min_element` calls carry their lambdas on lines that are now too wide. The `Lengths` array in `dlcFor` uses unspaced braces. None of this is wrong in behaviour. It simply does not match the style the rest of the project is moving to. Other files are being reflowed for the same reason, including the log file naming, the multicast client, the capture options and the capture tests.

The cause is a style decision, not a bug. The formatter settings now ask for a shorter column limit and for spaces inside braced lists, and existing code was written against the older, wider layout. I am treating this as a mechanical reflow across the tree. Fixing only the lines someone happens to touch would leave the mismatch in place and spread whitespace churn into unrelated reviews for a long time.

I let the formatter decide the breaks rather than hand-tuning them. Hand layout might read better in spots, such as keeping the `Mix` table in aligned columns of three. But the next automatic run would undo it, and the point is that the formatter's output is the canonical form. With spaced braces and the narrower limit, the table goes to one entry per line. That is longer, but each row is easy to scan and diff when a message is added or its cycle changes. The `append` call breaks after `entry.length` and keeps the remaining fields together. The lambda for picking the earliest `dueUs` drops to its own continuation line, and the sort by `timeUs` moves all its arguments, lambda included, to one continuation line.

The places that need care are string literals. The candump pattern must stay byte-for-byte identical: the same escapes, anchors and groups, including the `#(#[0-9A-Fa-f])?` FD flag and the `R\\d*` remote-frame alternative. Only the point where the call wraps moves, and the literal itself is not split. The same goes for the error messages built with `QStringLiteral(...).arg(...)` and for the help texts in other files. I will check that every value in the `Mix` table keeps its identifier, extended and FD flags, length and cycle, and that the `Lengths` values for `dlcFor` are unchanged. A reordered or dropped entry would change the synthetic traffic quietly.

Nothing else has to change beyond the other reformatted files. There are no signatures, no logic and no new code paths. Any build step or hook that checks formatting should pass on the result. Whether such a check exists and uses the same settings still needs a look.

For testing, the existing suites are the guard. The capture file formatting tests and the multicast client tests are only reflowed themselves, so their expectations stay identical and they should pass as before. Beyond that, what matters is that running the formatter again over the tree produces no further edits. That pins the style down, so the next contributor's change shows only their own lines.